The platform sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Access specifiers are flush-left in some classes and indented in others. Some long lines overrun the limit. The code should be reformatted consistently under the project's formatter settings with no change in behaviour, so diffs stay clean.

Right now waitOne is a one-line body forwarding to waitAny. The duration_cast computing `left` inside waitAny's polling loop runs past the line limit. Elsewhere, Thread::setPriority, finished and tryTake and counterFrequency are written inline. The class headers put public, protected and private at column zero. A test lambda is spread over three lines even though it would fit on one. None of this is a bug. It is formatting that drifts depending on who last touched the file. I'm going with the formatter's output, which expands short out-of-class function bodies, indents access specifiers by two, wraps overlong expressions and collapses short lambdas. It is easier than hand-tuning each file and keeps future runs idempotent.

The meaning must not change. The clamp of `left` to between 0 and kPollSliceMs stays exactly as it is, and waitOne still forwards to waitAny with a single-element list. In-class accessors like exitCode apparently stay inline under the current rules. The test is that everything builds and the existing tests pass unchanged.